When a long chat line is split to fit the server's line limit, a piece of plain talk can come out beginning with "/", perhaps after some blanks. The server runs such a line as a command, so an ordinary sentence can turn into "/logout" or "/ban". Separately, a whisper to a very long name currently goes out as a run of one-character lines. Talk should be cut so that no piece starts a command. A message that cannot be cut that way should not be sent, and neither should a whisper that leaves too little room per line. Either case should show a clear notice.

Today splitLongLine(prefix, text, longestLine) works out the room left after the prefix. It then looks backwards from the fitting start for a blank. If it finds one it cuts there and drops the blank. If not, it hard-cuts at the fitting start. It never looks at what the next piece begins with. So "xxx… /logout see you" can leave "/logout see you" as its own line. When the prefix takes up nearly the whole limit, the room shrinks to a byte or so and the text trickles out one character per line. The existing "prefix fills the limit" row even expects {"h", "i"}.

The danger only exists for talk, because whispers and emotes carry a prefix that the server reads first. So the guard applies only when the prefix is empty. A piece counts as a command if it begins with any number of blanks followed by "/". I would rather move the cut than rewrite the text. Escaping or doubling the slash would change what people see. Moving the cut keeps the text byte for byte and only changes where lines break. When choosing a blank, I skip any blank whose remainder would start a command, so an earlier blank is used instead. If no blank works, I take the last character boundary within the fit that leaves no command behind. If even that does not exist, as with a run of slashes and blanks longer than a line, I refuse. The function needs a way to report why it refused, so I add an optional out-parameter: none, no room, or would be a command.

For the prefix problem I add a shortest-piece argument. If the text does not fit and the room is below that minimum, I refuse with "no room". A text that fits whole still goes out, even behind a long name. The existing tiny-limit rows exist to show cutting, so they lower the minimum to one byte. The rows at limit 160 use 32 and pin the boundary: a 129-byte prefix leaving 31 bytes is refused, and 128 leaving 32 is split into 32 and 8.

The caller, sendChatLine, has to check the refusal before sending anything. It shows one notice when the name is too long to whisper to, quoting the byte limit. It shows another when the message cannot be cut without a line beginning with "/". In both cases it returns false and sends nothing. The test needs Q_DECLARE_METATYPE for the refusal enum so it can be a data column. I start `why` at a non-None value so the test proves the function resets it.

The table should cover these cases:
- a slash behind the last blank, which moves the cut into the word ("/log" | "out see you")
- an earlier blank being used instead
- blanks before the slash still counting
- a hard cut that avoids putting "/" first ("ab", "c//", "def")
- a slash run that cannot be cut, which is refused
- whisper and emote pieces, which may begin with "/"
- the name-length boundaries

Hand-picked rows miss combinations, so I also add a seeded random check. It runs thousands of texts that mix slashes, blanks, letters, a two-byte "é" and a four-byte emoji, with limits from 40 to 255 and a varying share of slashes. It checks four things:
- no piece matches "^ */"
- every piece fits in UTF-8 bytes
- the pieces rebuild the text, with one dropped blank allowed per cut and one at the very end
- any refusal is of the "would be a command" kind, and the text really holds a slash-and-blank run of at least limit − 4 characters

The slack of four allows for the fitting start landing short of the limit before a wide character.